The sources follow no consistent layout. Some lines run well past the column width the rest of the code keeps to. Short `if`/`else` pairs are squeezed onto single lines in some places and spread over several in others. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one mechanical formatting style that anyone can reproduce with the standard formatter. Hand-aligned tables such as the property enumerations should keep their layout. Behaviour must not change at all; this is purely about readable, stable diffs from now on.

In the data-binding views, `IfView`, `StyleView` and `CheckedView` each write their `update` branch as `if (cond) a; else b;` with each half on one line. In `scan_attributes` the `data-checked`, `data-attr-` and `data-event-` branches each put a long `make_expression_view<...>` call and its follow-up statement on a single line that overruns the width the rest of the file respects. The `TextView::Part` initialiser in `add_text_view` is also too long. None of this is wrong at runtime; it is just inconsistent with the neighbouring `data-class-` and `data-style-` branches and with the rest of the project.

The root cause is that no formatter is enforced, so each author picked a style. Fixing this by hand, file by file, would just reintroduce drift. So I am running the formatter across the project with a single configuration. The rules I am aiming for are these. A one-line `if` is fine when it has no `else` and fits within the limit, which is why `if (part.expression) ...` and the `data-class-`/`data-style-` branches stay as they are. An `if` with an `else` always breaks onto separate lines. Anything over the limit wraps, with continuation arguments aligned to the open parenthesis.

The alternative the code itself hints at is allowing short if/else on one line, to keep the compact style already used in these views. I am rejecting it: the compact form is not used consistently even within this file, and split branches make diffs on either arm cleaner.

Some edge cases need care. Hand-laid-out enums like `PropertyId` and `Unit`, and their comment columns, would be mangled, so in the properties header I am fencing them with formatter off/on markers. Smaller enums and the `Property` factory helpers I am letting the formatter expand. The same pass touches the input control and the property parser, where the same if/else and long-line patterns occur. I also need to check that no macro or comment alignment elsewhere relies on manual spacing; that still needs a look across the tree.

Since the change is meant to be behaviour-neutral, the check is that everything builds and the existing tests pass unchanged. Running the formatter a second time must produce no further edits, so the result is a fixed point. A CI step that fails on formatting differences would pin that down going forward.